The RTF benchmark only measures the bare parser. Its per-file mode counts reader events and styles, and --text rebuilds paragraph text from the raw text callbacks. Neither shows how the editors actually load RTF: into documents, with their reader settings and the window's shared style collection. The benchmark should time reading into such documents. It should report the document's items and the styles each file adds to the shared collection, and flag any re-read that adds styles. --text should print the document's own text, with tabs and line breaks kept. --large should also report document-reading speed, and it should fail when that read fails.

Today BenchFiles calls Measure on each file's bytes, 20 times for files under 1000000 bytes and 3 times otherwise. It prints the name, the result code, R.Events, R.Styles and MB/s. PrintText builds its own TRDRTFReader. It hooks OnNewText and OnNewUnicodeText, starts a new line whenever the position is not rtf_ts_ContinuePara, and converts ANSI runs with AnsiToUnicode. BenchLarge times the raw parser on the concatenated large document and on picture hex data. All of this exercises only the event stream. The cost of building document items and merging styles, which is what an editor pays, is never measured. The homemade text reconstruction also cannot show tabs or line breaks the way a document holds them.

I want one shared path that reads RTF the way the editors do. I put it in a small bench helper header next to RtfBenchWrite.h. RtfBenchWindowStyle gives a style collection standing in for the window's shared one. RtfBenchReadDocument reads bytes into a TRichDocRDData bound to that style. RtfBenchDocumentText renders a document as text. RtfBenchReadIntoDocuments repeats the read and returns a TRtfBenchDocResult with Code, Items, Styles, Seconds and StylesAddedLater. Keeping this outside the main file lets the write benchmark and anything else reuse the same editor-like settings. I could have extended the lambdas in PrintText, but that would duplicate document logic and still would not match what editors see.

For the per-file lines, the columns become items and styles the file added. The event count is a parser statistic with no meaning for documents. I raise the repeat count for small files to 100. One reason is timing stability. The other is that re-reading the same file into the shared collection must not keep adding styles: the first read may add styles, but later reads should find them all present. StylesAddedLater makes that check explicit. A nonzero value goes to stderr with the file name. It does not change the exit code, because the contract stays "0 when every file read with rtf_ec_OK". Items is an int, so the format changes from %lld to %d.

PrintText shrinks to building the window style, a document on it, reading, and printing RtfBenchDocumentText. The style's unique_ptr has to outlive the document, so I declare it first. The error path stays the same: print the error code name to stderr and return 1 on anything but rtf_ec_OK. The header comment needs to say that the output is one line per paragraph, with a tab item as a tab and a line break as a new line.

In BenchLarge I keep the raw-parser line, because it separates parser speed from document cost. After it I add a "large-document" line in the same column layout. The exit code now also requires Doc.Code to be rtf_ec_OK. Three repeats of a ~10 MB input into documents is probably affordable, though memory grows. The peak memory line is printed after all the large runs, so it now also covers the document reads.

To check the work, a test or manual run should confirm three things on known files. StylesAddedLater is zero after 100 reads. The --text output of a file with tabs and \line shows real tab characters and extra lines. The --large mode returns 1 when the document read fails even though the parser run succeeds. The exact column values for items and styles on a small reference file would also be worth pinning down.